Integer cells in data tables and integer values read from INI files each decide on their own whether text is hexadecimal or decimal, and their rules differ slightly. Both should follow one rule: hexadecimal when the text starts with "0x" or "0X", decimal otherwise.

Today `CDataTable::ConvertTextCell` uses a local `IsHexPrefixed` that accepts a piece of two or more characters starting with "0x"/"0X". It then calls `ParseHexInt` or, for a non-empty piece, `ParseDecimalInt`. `IniReader::IniGetInteger` instead requires `strlen > 2` before treating text as hex. The two checks already disagree on a bare "0x", even though both paths probably yield 0 there. Keeping two copies invites further drift. I'd rather put the rule beside `ParseHexInt` and `ParseDecimalInt` as `ParseInteger`, declared in the same header with a comment, and have both callers use it. The local helper then goes away.

For the data table, the separate empty-string branch can be dropped. `ParseInteger` looks at `text[1]` only after `text[0]` is '0', so an empty C string is safe. The header says decimal parsing with no digits reads as 0, which matches the zero-initialised cell. A test should cover "0x1F" and "0X1f" giving 31, a bare "0x" giving 0, "010" staying decimal at 10, "-12", a leading blank before "0x" falling to decimal (0), and the empty string giving 0.